Loudness matching is tested only with signals whose energy sits low or spread across the band. Encoded MP3s lose what lies above the format's lowpass. So a pick whose loudness is mostly bright hiss or high tones can come out short of the game's reference, or the matcher keeps pushing gain after sound the format drops. The tests need signals that put their loudness near the top of the band, so that both cases can be checked.

The loudness fixtures already build signals as functions of time returning a stereo pair: tones, white noise from `noise(decibels)`, and a quiet tone with bursts. None of them puts its energy high in the spectrum. White noise is flat per hertz, so it sits right where encoders cut at some sample rates and bitrates, but a planned test also wants something brighter. I'll add a noise that rises about 3 dB per octave. I make it by running the existing white noise through a pinking filter turned upside down, with the numerator and denominator coefficients swapped and the output divided by the new leading coefficient. The filter needs its own state for each channel, held in a shared pointer so the copied lambda keeps it. I start the white noise 12 dB lower and scale the output by 0.05 so the level stays in range. The exact level probably doesn't matter, because the tests compare the result with the reference and not with an absolute figure. I'll also add a two-tone signal: a loud tone at a chosen frequency near the top, plus one 30 dB quieter at 1 kHz, so something stays after the lowpass.

The tests should pin down two things. Bright signals should still land on the reference across sample rates, channel counts and bitrates. Sound above the format's lowpass should be reported as beyond the format rather than chased with more gain. That depends on the matcher and the user-facing texts, which change elsewhere.